The shell benchmark only measures the protocol's overhead on short commands, and it measures nothing without a rooted test device. It says nothing about long replies such as a big listing or a log file, even though the read loop works through every chunk of a reply. I want the benchmark to also report the time and peak memory that one large reply costs, with the size selectable on the command line. The tool's own cost should be measurable on any machine, without root. That gives a way to check that reading a reply stays proportional to its size.

Today bench_shell takes one optional argument, the number of commands (200 by default). It times them through the form's protocol, then times the bare round trip of the same command on the same channel, and prints the difference. If RealShellUnavailableReason reports no test device, it stops before measuring anything. Long replies never appear in it. Yet the stop rules run on each chunk as it arrives. Before the reply-buffer work, CleanReply cleaned the whole reply and the word tests looked at the whole decoded text, so a reply arriving in many pieces could probably cost time that grows with the number of chunks times the reply size. Now that TReplyBuffer keeps its answers current from the new bytes only, I want a number that shows the cost per reply, and memory along with it.

Measuring only on the test device would mix network and remote process time into the result, and it needs root. So the main measurement is a scripted session. I use TFakeShellTransport on a TFakeClock with a TFakeShell whose Custom responder answers "cat big": it echoes the line, sends the output in 4096-byte pieces (roughly what a terminal delivers), then sends the prompt. Any other line returns nullopt, so the line feeds the protocol sends get the default handling. The form's ShellPrompt has to match the fake prompt. Afterwards I set ShellTransport back to nullptr, probably so the form does not keep or free a transport that lives on the stack. This measurement runs before the device check, so it always prints. On the device I add the same kind of measurement after the round-trip timings and before the client is closed, using yes with a listing-like line piped into head -c, so the remote side produces exactly the requested size.

The reply text should look realistic: printable lines ending in CRLF, like a long listing. I fill whole lines while the next one still fits, then pad with 'x' up to the exact byte count, so the reported size equals the requested one. The size argument is a count of megabytes of 1,000,000 bytes, clamped to at least 1, with a default of 10. I compute it as a qsizetype, so large values do not overflow int arithmetic.

For memory I read VmRSS and VmHWM from /proc/self/status. Before the read I write "5" to /proc/self/clear_refs, which resets the peak, so VmHWM afterwards reflects the read. The growth I print is the peak minus the resident size just before. Both values are in kB, and I divide by 1024 to print MB. This only works on Linux, which suits a benchmark tied to the Linux installer. If a field is missing, StatusKb returns -1 and the figure is meaningless. I accept that rather than guard it.

The read goes through form.ExecuteCmd with the standard timeout from ShellTimings, the same path real commands take, so whatever the stop rules do per chunk is included. I print time, byte count and peak growth on one line per setting, aligned with the existing output.

The benchmark checks no correctness. The guarantee it leans on belongs in a unit test. A reply delivered byte by byte, with the prompt, a terminal sequence and a UTF-8 character all split across chunks, must give the same cleaned result as the same reply in one chunk. That test pins down that incremental cleaning and the prompt test do not depend on where chunks break.